The word "report" in dkz-score means three things: the Cabrillo log pass, the printed summary, and the report page behind --report. Readers mix them up. The Cabrillo-pass header should say "Cabrillo pass" so that each name points to one thing. The --report option keeps its name.

This header declares ResetConfirmingHeader and SummaryWritingCabrillo, the pieces that fill in the plug-in's Cabrillo header dialog and read the "Output" message box. Its file comment and the comment on the GetResult0 helper both call this a "report pass". Elsewhere the flag is being renamed from ReportFlag to CabrilloRequest in ResetInput, ReplayOptions and ContestState. The golden test's report becomes a printout, ScoreCommand::ReportPath becomes PagePath, and the dialog class becomes CabrilloHeaderDialog. Once all that is done, "report pass" here would be a leftover, and it would suggest a link to the --report page that does not exist.

So I change only the two comments to say "Cabrillo pass". The declarations, their signatures and the std::runtime_error contract stay as they are. Nothing here compiles differently, so no new test is needed. What I should still check is that the callers use CabrilloRequest and that ResetConfirmingHeader's HeaderEntry now keys on a CabrilloLog field pointer instead of a control id. StartPass's comment still says "report run", which probably deserves the same wording later.